The counter-demand queue and card still do their money in doubles. Prices, line costs and totals pass through floating point, and the queue rounds a row's cost only once at the end. The counter figures can therefore drift from what the lot list, bidding and the terminal show for the same terms, or show a value the currency cannot hold. Counter-demand prices and costs should be exact amounts in their currency and should agree with the rest of the market. When a figure cannot be represented, the queue should report that it is unavailable instead of showing a wrong number.

Right now `amount` turns stored units into a double through `wire::Decimal`, and `queue` and `card` build on that. For each slot, `queue` converts the price with `LotPricing::convert` as a double, adds up `LotPricing::lineCost` results in `item.cost`, and calls `LotPricing::round` at the end. `card` fills `slot.curPrice` and `row.curCost` from the same helper. That helper returns 0 whenever the decimal cannot be formed, so a bad value quietly becomes zero. `metBy` takes prices as raw `qint64` units.

The lot list, bidding and the stores are moving to `wire::Money`, so the counter side has to follow. `LotPricing::convert` and `lineCost` now work on money and return optionals. The stored counter terms probably carry `wire::Money` prices, and the lot list already sums its lines with `plus`. If I kept doubles here, the counter queue would total its lines differently from the lot list, which is the mismatch that needs to go.

I am splitting `amount` in two. Quantities keep four decimals and stay doubles, so `quantityOf` fixes the scale at 4. Money gets `moneyOf`, which builds a `wire::Money` from units at the lot's decimals. It falls back to zero at those decimals, which keeps how `card` treats `c.costUnits` today. In `queue` I start `item.cost` at zero in the output currency's decimals. Each line is converted, costed and added as money, and I drop the final `round`. Each line is already an amount at `out.decimals`, so rounding the total again would be wrong.

Each step in that chain can fail: the conversion, the line cost, or the addition overflowing. I could skip a line that fails, or leave it out of the row. Either way the row would show a cost lower than it really is, so I refuse instead. The refusal uses `LotMarket::kListUnavailable` and the message "Очередь встречных заявок сейчас недоступна". That matches how the lot list now gives up on a page whose figures do not fit. Since `head->currency.decimals` is no longer read in `queue`, `dec` goes from there. `card` still needs `dec` for the zero `curPrice` of slots with no quantity.

Other code has to move with this. The `CounterQueue` row's `cost` and the card's `curPrice` and `curCost` fields need `wire::Money` types. `metBy` now takes `std::array<wire::Money, kLotSlots>`, so I need to check its callers, probably in bidding, and the price comparisons inside it. `LotPricing`'s new signatures have to match how I call them here.

Tests should cover four things. First, a multi-slot counter demand whose queue `cost` equals the sum of per-line costs each rounded once by the currency rule, and which matches the lot list for the same terms. Second, a case where a currency course changes the decimals. Third, a price or quantity large enough that the sum does not fit, which must give the unavailable refusal rather than a row. Fourth, a card whose zero-quantity slots show a zero price in the lot's decimals, and whose `curCost` matches the stored units exactly.